Reading files now keeps more than before. A plain LEADER comes in as a multileader that remembers its plain-leader values, and a dimension remembers the geometry block it was read with. The test that copies every entity through the exchange form and compares each copy with its original does not expect either difference, so it flags them as mismatches. The test should state exactly what a faithful copy holds. When it fails, it should name the kind of entity that differs so the failure is easy to place.

`expected_copy` builds what an imported copy of an original must equal. It takes the original and applies the new id and layer id. It renames references among the pasted entities, such as hatch boundary refs and dimension association refs. It resets a dimension's text height, arrow size and scale to their defaults. Everything else is expected to survive unchanged. Two stored fields now break that. An MLeader read from a plain LEADER carries `plain`, which holds the leader's own values, including the annotation it names. A dimension carries `block_fingerprint`, which ties it to the block it was read with.

Neither field has a place in the exchange form. A plain leader's copy is just a multileader of the same line. A dimension's copy is drawn from its own geometry, not from the original's block. So inside the same `std::visit` branch, the expected copy should reset `plain` for an MLeader and set `block_fingerprint` to 0 for a dimension. The other option is to loosen the comparison or skip these kinds. That would hide real regressions in their other fields, so I'd rather state the rule exactly. I'll extend the header comment to say the same. The `has_replaced_text` exception for 8-bit text stays as it is.

The current failure message gives only the case and the entity's index. With many kinds in a loaded file, that is hard to trace. I'll add `entity_kind_name(kind_of(copy))` to the message. The test should then hold that every copied field matches, apart from these stated resets, for files that contain leaders and read-in dimensions.